At startup, the window's first paint is held up while the tray icon gets built. Building it asks the desktop's tray over the session bus whether it accepts icons. A window that opens at start should show its first page without waiting on that. The tray icon can arrive along with the later pages.

Right now CreateComponents makes RzTrayIcon1 together with the timers, so it exists before the first paint. Constructing the QSystemTrayIcon asks the tray over the session bus, and the window can't paint until that returns. The later pages already wait for BuildLaterPages, which runs right after the first paint, when the start is in the tray, or when something needs them sooner. I'll move the icon into a separate CreateTrayIcon that BuildLaterPages calls. That makes the name inaccurate, so I'll rename it BuildLaterParts and the flag m_laterPartsBuilt. The activated connection currently sits in ConnectWindowHandlers, where it would now touch a null pointer, so it moves into CreateTrayIcon too. The icon needs PopupMenu1, which is probably still made earlier by CreatePopupMenus, so the context menu stays correct.

Until the later parts are built, RzTrayIcon1 is null. EndWithoutQuestion and the TrayHint case in ApplyText therefore need null checks. MinimizeToTray already builds the later parts before it uses the icon. For tests: before the paint the icon should be null. After the paint it should exist with the whole build's tooltip and PopupMenu1 as its menu. diaryReadAfterFirstPaint has to expect null while waiting.